The logger status list, the search results list and the sensor/history list each offer the same things: a row count, cell text, the serial alphabet of a row, sorting by a column, and an export header with rows. Today these are three unrelated classes. Any view or exporter that wants to show or write "a summary list" has to be written once per list. We want all three usable through one common interface, so shared display and CSV export code can treat them the same way.

Right now CNoctalStatusIndex has RowCount, CellText, SortByColumn, ExportHeader and ExportRows as plain, non-virtual members. Its siblings CSearchResultIndex and CSensorNoctalIndex have members with matching signatures, but nothing ties the three together. So a table model or CSV writer can't hold "some index" without templates or duplication. I'll make each class derive from a common abstract SummaryIndex base, included from Core/Summary/SummaryIndex.h, and mark the matching members override. Then the compiler checks that the signatures really line up. A template over the index type is the other option the code suggests, but it would spread into every consumer, and it can't be chosen at runtime by page.

The serial alphabet is the one thing callers reach by digging into Row(row).SerialAlphabet. Row returns a different type in the sensor index, CNoctalStatusAndHistoryInfo, so I'll add a SerialAlphabet(row) accessor to each class instead of putting Row on the base. Row, Search and the value-list choices stay class-specific, because their return types or parameters differ between the classes. The base needs a virtual destructor. Consumers that probably hold the concrete types still need a look to move them over to the base. A test should drive each of the three through a base reference and confirm that row count, cell text, serial alphabet, sort toggling and export output match what the concrete calls give.